When a printer's "device:" port points at a device path that cannot be opened, the queued job fails without saying which device or why. The failure state should name the device path and the system's reason, and hint that the printer may be disconnected or off.

A printer can be installed with a port like "device:" followed by a path. If that path does not exist, the job already stays queued as failed, as the neighbouring test for undeliverable documents shows. The state text, though, probably carries no device name or errno reason, so a user looking at the queue cannot tell what went wrong. The open failure has to be reported where it happens, with the path and the strerror text kept, and built into the job's failure state rather than replaced by a generic message. I am not yet sure where the delivery code opens the device, and it still needs a look.

The test should pin the exact state string. It installs "T410" on "USB001" with a device path under m_folder named "lp9" that does not exist, prints, and expects exactly one queued job. Its state must be "failed: cannot open the printer device <path>: No such file or directory. Is the printer connected and switched on?" Matching the whole string, path included, keeps the wording from drifting.